The PNG reader produces images whose colour space, filter and decode parameters are raw PDF dictionary strings. Code that checks or consumes these images must match text fragments like "/Predictor 15". Images should carry typed facts about encoding, colour model and predictor, so format details stay inside the PDF writer.

Today ReadPngImage returns a PdfImage. Its colorSpace holds strings like "/DeviceRGB", its filter holds "/FlateDecode", and its decodeParms is a hand-built "<< /Predictor 15 ... >>" string. This fuzz harness's CheckStream works out the number of colours by comparing against "/DeviceRGB". It decides whether the stream is predicted by searching decodeParms for "/Predictor 15". That is brittle, and it ties the reader and every test to PDF syntax. The image type is moving to ImageData, with a ColourModel enum, an ImageEncoding enum and an optional RowPredictor. The harness has to follow that move.

In CheckStream I compare colourModel to ColourModel::Rgb, require encoding to be ImageEncoding::Flate, and treat an empty predictor as the abort condition, the same way the missing "/Predictor 15" was treated before. The row-byte arithmetic stays as it is. The std::optional in LLVMFuzzerTestOneInput becomes ImageData. The reader, the other tests and the PDF writer change alongside this. It is worth checking that the writer still emits the same dictionaries from the typed fields.